A page operation reports its end through four separate callbacks (done, failed, declined, refused). The module backup reports its end differently again, through its own done callback plus a flag for a refusal by the settings rules. Every listener has to wire several hooks and work out the outcome on its own. I want each settings, number, history and backup operation to report its end exactly once, in one uniform way, carrying the outcome kind and the words the operator saw, so that tests and the session can treat them all alike.

Today TPageBlock raises OnTransferDone, OnTransferFailed, OnDeclined or OnRefused. Decline falls back to Fail when no one listens, and Refuse carries a declined flag. TModuleBackup stands apart: it raises OnDone(bool, words), and the session turns RefusedByRules into K::RefusedByRules. So the session and every test wire several lambdas per block. The relay test fixture counts done and failedTransfers through two of them and watches backup.OnDone on its own. I am folding this into one OnEnded that takes a TEnd, holding a TOutcome kind, the words, and a beforeSending mark. Refuse then becomes End with Cancelled or Failed plus beforeSending. I am also making TModuleBackup a TPageBlock under TOperation::Memory, so the session can loop over all four blocks.

The session must keep the old rule that a refusal made while another operation is outstanding ends nothing. It must also only set the table origin on Done. How the backup reports a rules refusal now, probably as End with RefusedByRules, still needs a look in its source. In this test file the fixture picks done or failedTransfers from e.kind. Note that a Cancelled end now lands in failedTransfers, where before a decline had its own callback that the fixture did not count. The two backup tests derive ok from kind == Done. Tests should pin down that each operation raises exactly one end with the right kind.